In the dark theme, the image preview grid converts every small image except the toggles, and adds a dark-converted column for each. Some images, such as gear, duplicate, generate_icons, application and the toggles, are really shown unconverted in the program. The preview should show them that way, without a misleading dark column.

For each small image name, the preview loop calls LoadSmallBitmapBundle with a convert flag of !n.StartsWith("toggle"). When gInterfaceColorMode == 2 it appends the converted bitmap after the four scale variants. That prefix test only covers the toggles. The other images the program leaves as they are in dark mode still get converted and get an extra column, so the preview misrepresents them. I'll replace the prefix test with an explicit list of names: gear, duplicate, generate_icons, application, toggle_on, toggle_off and toggle_off_dark. A prefix can't express this set. I'll use the list both for the convert flag and to skip the dark column, so kept images show only their four scale variants.

The list has to match the names the real call sites pass without conversion. That is worth checking against them, since nothing ties the two together. Any toggle-prefixed name missing from the list would now be converted, so I need to confirm the list covers every toggle image in the resources. A test should check that a kept name yields four bitmaps in dark mode and that any other name yields five.